Notices that a sandboxed or otherwise opaque-origin document sends about its own input and requests carry only an origin of "null". Every opaque origin reads the same, so two such documents in one window look alike to the native side. Input or a request from one sandboxed frame could be credited to another, or the "gone" of one could clear the other's state. Each opaque-origin document's notices should be told apart from every other's. Notices from documents with a real origin should not change.

In the isolated-world script, `caller()` builds the header of each notice from `location.href`, `String(window.origin)` and whether the window is top or a frame. `tell()` and the pagehide handler send that header on the `documents` channel. For an opaque origin `window.origin` stringifies to "null". Two sandboxed frames can therefore produce the same header whenever they also share an address and place, which is likely when one page embeds the same sandboxed content twice. The receiver then cannot keep their input, asks and departures apart.

The script already makes a per-document `documentId` for the presence notices, and `tellPresence` appends it on its own line. I don't want to change `caller()` itself, because the dialog relay and `tellPresence` use it too, and their formats are probably parsed elsewhere. Instead I add a `documentCaller()` used only for the `documents` channel. When the origin is "null" it appends a space and the `documentId` to the origin, so the header keeps its three-line shape and a real origin is left untouched. `documentId` does not have to be declared before this function, since `var` is hoisted, but I move its declaration up anyway. The pagehide `gone` message must switch to the new header as well, or the receiver would never match it to the input the document sent earlier.

The native parser of these headers needs a look. It must accept "null <id>" as an origin and treat it as distinct opaque origins, not try to parse it as a URL. A test should have two sandboxed frames with the same address, check that input in one is never attributed to the other, and check that one frame unloading clears only its own state. It should also check that a same-origin document's notice is unchanged.